When the player presses the Rounds Bell in the Post Office and it starts nothing, the game only says "nothing happens". That tells the player nothing about why. The bell should still ring, but the reply should say what is missing. If the boxer's corner stool is not standing in the slide house, or there is no boxer ready yet, the reply should say so. If a round is already under way, it should say that. If the boxer has already retired, it should say that too. Starting a bout and ending it after round three must stay as they are, and so must the gloves ending.

Right now RingTheRoundsBell returns a bool. It returns true when it starts the bout: that needs BoxerState 1, the chair not carried, and the chair in the slide house. It also returns true when it ends the bout from state 5, which sets state 7 and moves the earmuffs to the slide house. It returns false in every other case, including the no-gloves case that calls PressEnding. Press keeps that result in `pressed`. It prints PressNothingHappens in the Post Office when nothing was pressed and the game is not over. That same message is shared with the tube rooms when no card is inserted. So every failed ring looks the same to the player.

I will move the failure message into the bell routine itself and drop the return value. A small helper will choose the reply from BoxerState. States 2 to 4 mean a bout is running, so it gives a mid-bout line. States 6 and up mean the boxer has retired. Anything else gets the "no corner" line: state 0, or state 1 when the stool is carried or somewhere else. State 5 never reaches the helper because the bell always ends the bout there. When the player has no gloves, the routine just calls PressEnding and returns, printing nothing else. That makes the `pressed` flag and the GameOver guard in Press unnecessary. The tube-room "nothing happens" stays, and so does the "nothing to press" fallback. The three new message strings have to be added to the message table as well.

The existing table test should check the whole transcript of a single press, not just whether one message was said. That way it pins that exactly one line comes out: the ring message or the right explanation, never that plus "nothing happens". I will add cases for state 0 and for a retired boxer at state 7. The boxer state and earmuffs checks stay as they are.